On the AVX2 path, the multiband compressor does the same setup work on every audio block, even when nothing has changed. It copies all crossover, compressor and meter state into vector lanes, then writes it all back at the end. Each block also re-applies every band and crossover setting while the parameters are standing still. With small buffers, this fixed cost per block adds up.

When the settings are steady, blocks should skip this repeated work. The audio output, the meters and the non-finite recovery must stay exactly as they are now, including across parameter changes, resets and switches of vector path.

Right now `processFramesAvx2` builds a `FourBandCrossoverLanes` from `crossovers`. It loads two `Compressor::Lanes` and wraps both input and output meters in `PeakDetectorLanes`. After the frame loop it unpacks all of that back into the objects. On top of that, `processAudio` calls `applyGlides()` for every non-gliding block. So each steady block pays for a full reload, a full store-back and a recomputation of the settings.

My plan is to keep the lanes as persistent member state in `lanes`. `ensureLanes(kChannels)` loads them once, and they stay loaded while the settings and channel count stay the same. At the end of a block I write back only into the lanes and set `objectsBehind`. I keep the existing rules for writing back. The split state is kept only when `!kPrecise`. The second compressor lane set is written only for two channels, as before, where `compressors[1]` was stored only in stereo.

The lanes also hold coefficients, so any path that changes settings or state must unload them into the objects first. That covers `applyGlides`, `reset` and `setVectorPath`. In `processAudio` I track whether anything changed: a glide retargeted, the auto-gain flag differs from `appliedAutoGain`, or settings were never applied since reset. Only then do I call `applyGlides()`; otherwise I reuse `appliedOutputGain`. I considered still calling `applyGlides` every block and only caching lanes, but that call now has to unload, so nothing would be saved.

Some edge cases need care. If the channel count changes between blocks, `ensureLanes` must reload. `recoverNonFiniteState` now has to spot NaN in the lanes without a store-back, which is why the crossover and allpass lanes gain a `finiteProbe`. Anything that reads meter values or object state from outside probably needs to unload first, and I still have to check those readers.

Tests should show that a run of many steady blocks is bit-identical to the old per-block reload. The same should hold for a parameter change mid-stream, an auto-gain toggle, `reset`, a vector-path switch, and mono/stereo switches. Meter readings should match, and a NaN injected into the state should still be recovered.